When a Modbus transaction fails today, the shared debug log only says that ProcessMessage ran and which call it was for. It never says where the transaction broke down: no reply within the time-out, a bad checksum, an exception reply, a malformed reply, or a send or time-out setting that the port refused. From the log alone, someone looking at a field problem cannot tell a dead device from a noisy line. A failed transaction should leave one log entry that names the step that failed and the error code behind it.

Right now CModbusEngine::ProcessMessage writes "ModbusComm - ProcessMessage" to the log on entry, and on failure it just returns the HRESULT. That HRESULT is E_FAIL by the time it reaches a caller of ReadUShort, so the detail is lost. The early exits all return straight away: no connection, no message, a failed GetRequestFrame, an expected length over kModbusBufSize, the port lock, and the read and write time-out setters. The later reply and check paths probably do the same. Nothing records which of these happened.

I want the engine to keep a record of the last failure, made of a step and a cause, and to route every exit through one place that stores it. That place is also where the log entry gets written, so the log and the stored state cannot drift apart. A success has to clear the step back to None. Where a transaction retries, the step kept is the one from the last attempt, not the first. This is better than logging at each return site: scattered log calls would be easy to miss on a new path, and the engine tests could not check them. With one stored failure, the engine-level tests can check each path directly through LastFailure, and the log line is just a formatting of that record.

The server-level test I'm adding checks the returned code and the logged text, end to end. I connect a CDebugLogClient and shorten the read time-out to 100 ms. Then ReadUShort goes to address 9, where no device answers, and the call should fail with E_FAIL. After disconnecting from the log, the file should contain "ModbusComm - ProcessMessage - Failed at: wait for reply, code: 0x80500204". That text pins down the wording, the name of the reply step, and the hex form of the code. Putting the check in the log file proves the step actually reaches the shared debug log through the server object, not just the engine's memory.

Three tests now repeat the same setup: make a temp dir, open the log, connect the object. I'm pulling that into a fixture helper, connectLog, which takes the client and an out path. It uses ASSERT inside, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on against a log that isn't there. The existing EntriesGoIntoTheSharedDebugLog and OpenSerialOutcomesAreLoggedWhole tests switch over to it and behave as before.

Other things need a look. The engine tests, with a scripted port, should cover silence, half a reply, a failed send, a refused time-out, an exception, a bad CRC, the wrong device, and the retry case. A line-level test with simulator faults should show the step clears after a good read. The frame buffer no longer needs zero-initialising, since GetRequestFrame fills it. The settle helper becomes a member taking the transaction, so its time-out reset can report a step too.